When a check in the mid-run callback of the input-during-a-batch test fails, the held worker is never let go, so the batch stays blocked and the run can hang or cascade into later failures. The gate should always be released, whichever way the callback exits.

In inputDuringABatch the midRun lambda waits with QTRY_VERIFY until t->held is set, checks the log box text and the caption against the progress pattern, runs the further comparisons, and only at its very end calls t->gate.release(). QTRY_VERIFY and QCOMPARE return from the lambda when they fail, so any failure skips the release. The worker thread then stays parked on the gate and the batch never finishes. The test probably hangs or reports something unrelated, not the real failed check.

I'll take the release out of the tail and put it in a qScopeGuard at the top of the lambda, which needs the QScopeGuard include. The guard runs on every exit path, early returns included, and on the normal path the gate is still released once, when the lambda ends. Putting release calls before each check by hand would miss the QTRY macros' hidden returns. A test should show that a forced failure inside midRun reports that failure and does not stall.